The truss file's node and member tables are read by bare column numbers throughout kvrtool: its table and CSV output, the support labels, the drawing and the checker. The truss builder writes the same tables with its own idea of the layout, and the checker and structure helpers live inside the tool, so other code cannot share them. I want the file layout defined once and shared by the tool, the checker, the drawing and the builder, so each field is read by name and they cannot drift apart. The output of kvrtool must stay exactly as it is.

Today the show code reads each node with `t.node(n, 1)`, `2`, `4` and `5` for x, y, load and support. It reads each member with `t.member(m, 1)` through `4` for first node, second node, E and A. `supportName` compares the code against `1.0f` and `2.0f` to label pins and rollers. Anyone reading this has to remember that column 3 of a node row is unused and that column 5 is the support code. The drawing code repeats the same numbers, and the checker hard-codes the row widths 6 and 9 and the unused columns {0, 3} and {0, 5, 6, 7, 8}.

The root problem is that the layout is known in several places and written down in none. The checker and the structure helpers now move out of the tool into the shared kvrfile library. That puts them next to the truss builder, which also gains named columns. So this file has to follow: its includes point at `kvrfile/TrussCheck.h` and `kvrfile/TrussStructure.h`, and the remaining tool headers stay where they are, kept in sorted order.

I could give `TrussFileContent` one accessor per field, such as an x-of-node method. But the checker iterates over column indices to test every cell for finiteness and zero. Named constants fit that style: `t.node(n, NodeColumn::X)` keeps the existing indexed interface and still reads clearly. The same goes for `SupportCode::Pin` and `SupportCode::Roller` in `supportName`. I leave the `0.0f` comparison as it is, since it means "no code", and the function already falls through to printing the raw value.

For edge cases, the support code is a float read from the file, so the constants have to compare equal to exactly 1.0f and 2.0f. Any other value, including a fractional or NaN one, must still fall through to `single(code)` just as before. The column constants must hold the same indices as the literals they replace. A slip there would silently print y as load, for example, and nothing would fail to compile.

Beyond this file, the drawing code gets the same substitution, and the checker gets named row widths and unused-column sets. The builder uses the same names when it fills x and y. The build setup probably has to link the tool against the library that now holds the checker, which still needs a look. I don't change any output formatting: column widths, headers and the CSV field order all stay as they are.

A test should pin the output down byte for byte. Showing the tables and the CSV for a sample truss file should give the same text as before, including the group column. `supportName` should still produce "1 (pin)", "2 (roller)" and "-", and print any other code as a plain number. For the checker, a nonzero value in an unused column should still be reported with the same column number in its message.